The scattered-replay regression test does not exercise the path real users take. It moves the stylus directly, holds the button for a fixed number of update passes, and takes the scene lock itself. It never runs the servo loop or a scripted device. So it can still pass when real presses, made at real time, fail to carve. I want the same replay driven by the scripted haptic device with the servo loop running and the update loop spinning as main's does. The written scene.iv must still match the recorded file byte for byte, and the test must also show that every press carved.

Today the test builds on AppFixture. It asks scatter_path.py for the replay's cells and, for each cell, moves the stylus to the cell's centre with the button down. It runs update 120 times, releases, and runs 10 more passes. At the end it parks the stylus at (40, 0, 60), takes a SceneLock to flush events and graphics, and closes the app so that scene.iv is written. Since the stylus is placed by hand and time is counted in update passes, carving depends only on pass counts. Nothing checks the servo thread, the device script reader, or whether a press that lasts a real duration outlives enough carving periods. A timing fault in that path would go unnoticed.

I want the replay to come from the scripted device instead. scatter_path.py gains a mode that writes a path file. The arguments I pass are the cell count and then 60, 10 and 200; the 60 is presses of 60 ms, and the path starts at once. I point VOXMOLD_HAPTIC_DEVICE at "script:" plus that file and set VOXMOLD_HAPTIC_FIFO to 0. Then I construct a VoxmoldApp myself and call buildScene, as main probably does. The fixture and the SceneLock go away, because the servo loop is real now and the test should not lean on fixture helpers that bypass it. I still need to check that the script device and the FIFO variable behave as I expect.

For the files I make a fresh directory with mkdtemp and chdir into it, so scene.iv is written there. When the test finishes I remove the directory. Output goes to stderr and is captured while the app runs, as before.

The loop cannot count cells anymore. Instead it spins update in batches of 100, then calls updateEvents and updateGraphics, then reads the contact point with getSCP_WC. It stops when the contact sits at exactly (40, 0, 60), where the path ends. The path should take about 10 s of servo ticks, so a 120-second steady-clock deadline guards against hanging. If the deadline hits, the test asserts with "the path did not end". Comparing with exact equality assumes the script parks at integral coordinates and the contact reports them unchanged. That is worth checking. Deleting the app writes scene.iv, so the delete must come before the file is read.

Byte equality with scatter100.iv.gz alone says nothing about which press went wrong. So I also run the voxmold_scene_check tool from ZOZO_BINARY_DIR on scene.iv and take its last line up to " volume". I compare that with "cubes " plus the count that scatter_path.py reports for kCells, minus the trailing newline. If they differ, the message is "a press did not carve".

The test then pins down three things. The replay ends within the deadline. The cube count equals what the script expects, so no press was lost. The written scene equals the recorded one, with VOXMOLD_RECORD_SCENE still able to save a new recording. Because it now depends on the build directory layout and a helper binary, the build must produce voxmold_scene_check before this test runs. I will check the test's CMake entry for that.